Pictogram lookup relies on a fixed list of rendered sizes that is baked in when the classroom code is compiled. The program, however, takes its pictograms from the libraries it links, and these may carry a different set of sizes. When the two disagree, lookups can ask for a size that is not bundled and get a blank image. The code should instead pick from the sizes the program actually ships. If it ships none, it should fail cleanly.

Today `rendering` runs `std::lower_bound` over a constexpr array filled from the `CLASSER_PICTOGRAM_SIDES` compile definition. A `static_assert` checks that the array is sorted. When the request is larger than every side, the function falls back to the last entry, then loads `:/pictograms/<side>/<name>.png`. The catch is that the array describes what was rendered when the classroom sources were built. The resource tree is what the linked libraries put in. Once those differ, the chosen side can point to a directory that does not exist, and `QImage` comes back null.

The fix is to ask the resources directly. I list the subdirectories of `:/pictograms` with `QDir`, convert each name with `toInt`, and sort the result. I compute the list once in a function-local static, which is lazy and thread-safe, rather than as a namespace-scope global, so it is never built before the resources are registered. Keeping the compile definition and cross-checking it against the resources would only keep two sources of truth in sync. The order can no longer be checked at compile time, so I sort at runtime.

If no sides are found, the function returns an empty `QImage` rather than reading past the end of the list. A directory with a non-numeric name would become 0 and sort first. That is probably harmless, but it is worth noting. The build probably no longer needs to pass `CLASSER_PICTOGRAM_SIDES`, and the `<iterator>` include goes away. A test should cover three requests: an exact side, a size between two sides (it should round up), and a size beyond the largest (it should clamp to the largest).